The context menu and the keyboard shortcuts each keep their own idea of what a command is. The menu is rebuilt from a table on every right click, and its items only carry a command number. Keys are mapped to commands by a separate lookup, and dispatch is one long switch in the designer that also flips the toggle settings by hand. As a result, captions, shortcut keys, enabled rules and actions can drift apart. I want each command defined in one place, so that its menu item and its key always agree on what it shows and what it runs.

Today the header exposes two loose functions. BuildCommandMenu builds a fresh QMenu for a MenuState and stores the command number in each enabled item's data(). ShortcutCommand maps a key plus ctrl/shift flags to a Command. The designer then walks the built menu with findChildren, connects every enabled item that has data and is neither a separator nor a sub-menu to DispatchMenuCommand(int), and that function switches over every command other than the add commands. It tests the add range by comparing raw ints, and for the toggles it writes the settings fields itself. The shortcut text lives inside the captions (for example "Splitter\t2"), apart from whatever table ShortcutCommand uses. Nothing ties a key, a caption and a handler to the same command.

I want one QAction per command, held by a CommandActions object that the Designer owns for its whole lifetime. Each action carries its caption, its shortcut keys and its handler, and a toggle's action knows which Settings bool it flips, so the owner needs a Settings reference. I keep the enabled logic as a single public CommandEnabled(command, state). I don't want a per-item rule that exists only inside the menu build. The shortcuts must never be registered with a widget: the tree acts on key release, and a registered QShortcut would fire on press and possibly twice. So ForKey looks a key up in the actions' own sequences and accepts extra modifiers beyond the ones the shortcut names, and Run invokes the handler without checking enabled state, because the operation decides for itself. BuildMenu calls Update first and then arranges the persistent actions. The menu owns only its sub-menus, so destroying a menu must not delete the actions.

Other places follow from this. The Designer gains a BindCommands step that registers handlers, and DispatchMenuCommand takes a Command instead of an int. AddCommand and IsAddCommand replace the raw integer range checks. The header needs <Qt>, <functional> and <map>, plus forward declarations for QAction and QObject. ShortcutCommand's callers in the tree's key handler probably need a look.

Tests should pin down several things. A menu item and its key run the same handler. A toggle flips its setting before the handler runs, and its check mark follows the setting after Update. ForKey matches a key with more modifiers held, and returns nothing for an unknown key. Action returns null for a number that is not a command. Deleting a built menu leaves the actions alive and usable.